When a received SysEx message is longer than the allowed maximum, the receive command reports it as having "arrived incomplete", as if a status byte had cut it off. Oversized messages should be counted and reported separately, so users can tell an oversized message from a truncated one. Also, a flood of small non-kit messages should not produce one very long warning line.

Right now `SysExAssembler::feed` calls `drop()` when `current_` would grow past `MaxMessageSize`. That lands the message in `dropped_`, the same counter used for messages cut off by a status byte. The header comment even lumps the two together ("cut off by a status byte or too long"). So `warnLeftOut` tells the user an oversized message arrived incomplete, which is misleading. I'll add a separate `tooLong_` counter exposed through `tooLongCount()`. In the overflow branch I'll increment it, clear `current_`, reset `inMessage_` and set `skipping_`, instead of calling `drop()`. I count it at overflow time because it can no longer be a kit, however it ends.

The receive command then needs its own warning that names the limit. The existing assembler test with a huge message should check `tooLongCount()` is 1 and `droppedCount()` is 0, and that the next kit is still accepted. While I'm in `warnLeftOut`, I'll move the non-kit size list into a helper. That helper lists up to 8 sizes and gives a count and a min–max range beyond that, so many tiny messages stay on one line.